The code's namespaces no longer say what lives in them. The main window, Form1, sits in `vantel`, which is just the program's name. The engine line control sits in `supply`. The user-settings helpers and the `Ceilings` type sit in `panels`. Other code is being regrouped so that each namespace names its layer: the monitor window, the serial line, the shared UI settings, and the records. The sequence end-to-end test, like the bus test and the benches, has to follow these new names so that it still builds and checks the same behaviour.

The sequence end-to-end test reaches the code under test through its old namespaces. It pulls in `vantel::Form1`. Its `Monitor` and `EditorOnly` fixtures and `recordUntilKilled` build the comm control with `supply::makeEngineCommControl()` and hold it as `supply::EngineCommControl`. `initTestCase` sets the records folder through `panels::userSettings()`. `ceilingTripsWithinTwoPolls` builds a `panels::Ceilings`. Once the types move, none of these names resolve and the test no longer compiles.

The move is a regrouping by layer. Form1 goes to `monitor`. The engine comm control and its factory go to `line`. The user settings and the ceiling limits go to `ui`, because more than one window shares them. That frees `panels` for window-level helpers such as `busWindowOf`, which the bus test now calls as `panels::busWindowOf`. In the other tests `shortestPoint` and `Reading` now come from `records`. This file uses neither, so it needs only the Form1, comm control, settings and Ceilings changes.

I could leave namespace aliases behind, such as `namespace vantel = monitor`, so that callers keep compiling. But `panels` does not simply become another name. It now holds different things, so an alias would point at the wrong contents and only hide the mix-up. The cleaner course is to rename at every call site. I keep the using-declarations sorted, which moves `monitor::Form1` to the top of the list.

This is only a rename. Every test body, the `VANTEL_PORT_DIR` environment setup, the settings key `records/folder` and the ceiling value of 6.0 volts stay exactly as they are. The existing cases stay the check: if they compile against the new namespaces and pass unchanged, the move altered no behaviour. I should also search the rest of the tree, including the benches and any other test helpers, for leftover `supply::`, `vantel::` or old `panels::` uses that still need the same treatment.